The buffered output class's put is meant for hot loops that write many small pieces, but the rarely taken overflow handling is compiled inline into every caller. That bloats the loops that put bytes. The fast path should stay small, with the same output.

Right now put checks whether n exceeds room(). If it does, it calls flush(), then either sends long texts (n at least half of puffer.size()) straight to schreiben or falls through to the memcpy. All of that branch gets inlined wherever put is used, and flush itself may be inlined too. The result is that every byte-putting loop carries code for the file path it almost never takes. I want put to hold only the room check, memcpy and pointer bump. So I'm moving the slow branch into a private member function marked gnu::noinline and marking flush gnu::noinline as well, with a comment saying why.

An alternative would be likely/unlikely hints, but they don't stop the inlining, so the code size stays. The cold function has to do its own memcpy and pos bump after flushing, because put just returns its result. After flush, pos equals anfang, and n is below half the buffer, so the copy fits. Tests should pin down the exact output for sizes just under, at and over half the buffer when the buffer is partly full.